Two gaps in how the main window treats the user's work. When the program is ended by a termination, hangup or interrupt signal (a logout, a closed terminal, Ctrl+C), it dies at once. It never asks whether to save changes to the open archive, and it leaves its temporary folders of viewed entries behind. A run that is killed outright leaves them too, and nothing ever removes them. Also, after Save As the caption still reads "Untitled" instead of naming the file that Save now writes. Signals should close the program just as the window's close button does. A new start should clear what dead runs left, without touching folders of runs still going, and the caption should follow the save target.

Today the frame's caption only tracks unsaved work through the `[*]` marker. After a Save As the user has a real file that later Saves write, yet the window still says "Untitled - Tomelens". The archive side already knows its save target, and the label in the tab shows it. So what I need is a way for the frame to hear when the target changes. A target observer, registered next to the unsaved observer and cleared in the destructor, can set the title to the file's name with the marker, or back to the plain caption when the target is empty. In the test I extend the existing caption case. After Save As to beta.pak the caption reads "beta.pak - Tomelens", and after opening alpha.pak it is back to "Untitled - Tomelens". That pins down that the name does not stick past the next open.

Signals are the larger part. With no handler installed, SIGTERM, SIGHUP and SIGINT take the default action, which ends the process with no prompt and no cleanup. The folders of viewed entries in the temp directory then stay behind. I do not want to do real work inside a signal handler. The plan is a small object, tied to the frame, that catches these signals and hands them to the event loop, probably through a self-pipe watched by a socket notifier. Once in the loop it asks the frame to close. That sends the signal down the same closeEvent and MayClose path as the close button, so the save question, Discard included, behaves the same way.

That creates an edge case. A second signal, or the user clicking the close button while the question is already up, would call closeEvent again and nest a second MayClose. I want closeEvent to guard itself with a flag: while a question is being asked, any further close is ignored and waits for the first answer.

SIGKILL cannot be caught, so the clean-up has to happen on the next start. The view folders are named tomelens-view-* and carry the pid of their run between dashes. A start can list those folders under the temp root and remove the ones whose pid no longer belongs to a live process. It has to leave alone the folders of other running instances. That is why the check must be by pid and not by age. Pid reuse could keep a stale folder a little longer, and that is harmless.

Testing needs a real process, because signals hit the whole process. The test binary runs itself again with a gtest filter on a child test, gated by an environment variable so the child test skips in normal runs. TMPDIR points at a QTemporaryDir so the child's folders land somewhere the parent can inspect. The child opens an archive, views a.txt, makes a change, queues Discard, prints "ready" and pumps events until the frame hides. Then it prints the text of the question it was asked.

For each catchable signal the parent expects a normal exit with code 0, the line "asked: Save changes to alpha.pak before closing?", and no view folders left in the temp root. For SIGKILL the folder remains. The parent then makes a second folder with the child's pid swapped for its own parent's pid, which is surely alive, runs the start-up clean-up, and expects only that live folder to remain.